The slide show stalls on large pictures. While one is decoded, the show window stops answering, and drawing a picture much larger than the screen is slow. The show should stay responsive, and an oversized picture should be brought down to its on-screen size ahead of time so that drawing it is cheap.

Today the show loads each picture on the window's thread and hands the full-size picture to the stretch blit every time it draws. I plan to move loading onto a worker thread. There I can also shrink a picture to the place SlidePlacement gives it, so the window only has to do a plain copy. The shrink belongs in the portable slide-show rules next to SlidePlacement, taking a DibImage, which is why the header now needs codec/dib.h. It must say nothing, because it runs off the window's thread. I'll use nearest-pixel dropping with the sample at (2x+1)·sw/(2·width), matching what the stretch mode does, instead of averaging, so the result looks the same as before.

I'll handle only uncompressed 8- and 24-bit pictures with a plain info header, bottom-up rows and the palette copied over. Anything else returns empty, and then the caller draws the original: a same-size place, a place larger than the picture in either direction, a zero size, a size DibSizeAllowed rejects, or a failed allocation. The tests should pin down the exact source columns and rows for even and odd ratios, that the palette is kept, and each of the refusals.